Text files that have no byte-order mark but are really UTF-8 come out garbled when a string list loads them: every byte goes through the ANSI code page, so "é" becomes two wrong characters. This hurts translation files, which people often save as plain UTF-8. The album list reader already handles such files properly, one line at a time, but the string list cannot. I want an opt-in way to load a file that reads valid UTF-8 as UTF-8 and other lines in the legacy code page. Default loading should stay as it is.

Today a string list decides the encoding only from a byte-order mark. Without one, the bytes are decoded through the ANSI code page. The existing test pins this down with a case named "utf-8 without bom is read as ansi": the bytes A, C3, A9 are expected to equal Ansi("A\xC3\xA9"). The album list decoder already does better. In its own anonymous namespace it has LegacyCodePage, IsValidUtf8, CodePageToWide and MixedUtf8ToWide. If the whole text is valid UTF-8, it decodes it as UTF-8. Otherwise it splits the text at each LF and decodes each line as UTF-8 where that line is valid, and in the legacy code page where it is not. That works because CR and LF are the same bytes in both encodings and never form part of another character.

I don't want to copy that logic again. Instead I'm moving it into classlib as Utf8OrLegacyToWide, with LegacyCodePage beside it. IsValidUtf8 there checks large input in chunks that are backed up over trailing continuation bytes, sharing one Utf8Piece helper with ToWide. The album list decoder then calls the shared function, both after a UTF-8 mark and with no mark. TStringList::LoadFromFile gets an optional mode, utUtf8OrLegacy, which uses this decoding when no mark is present. Translation reading (ReadLines) passes it. I'm not changing the default: other callers rely on ANSI reading, and a silent switch would change what they get. The test comment also limits this mode to files, so only the file path needs to cover it.

The legacy code page is GetACP, except where the system code page is UTF-8 itself. There it is Windows-1252, because a "legacy" UTF-8 line would just fail again. The test cannot compare against Ansi() for those lines, since on a UTF-8 system Ansi("A\xE9") gives a replacement character. So I need a Legacy helper in the test that picks the code page the same way. For files with a mark, the new mode must give the same lines as the default. Empty and mark-only files still give no lines.

Each test case gets a second expectation for loading with the new mode. The three byte-order-mark cases expect the same lines as before. The "no bom: ansi" bytes (A, E9, CR, z) are not valid UTF-8. Since they contain no LF they form one piece and are decoded in the legacy code page; the CR still splits them into Legacy("A\xE9") and "z". The renamed "utf-8 without bom" case should yield "Aé". A new case mixes lines: a valid UTF-8 line ending in CR LF, a line "B" followed by byte E9 ending in LF, and a final "€" in UTF-8. Default loading reads all three as ANSI. The new mode should give "Aé", Legacy("B\xE9") and "€". That shows the decision is made per line and not for the whole file.

Inside the existing loop, after the default LoadFromFile assertion, I reload the same list object with the new mode and compare against utf8Lines. Reusing the object also checks that a second load replaces the earlier contents rather than appending to them.